The calc area's panels need a "≈" button. It should enter the caret's line like "=", but write only the decimal result, whatever the display setting is, and leave that setting as it was. Insert and Enter commands that need an operand before the caret should be enabled only when a character stands before the caret on its line.

Today EnterAtCaret acts as the Enter key without Ctrl. The form of the result depends on the document's CalcText record: with showRational on, "1/4" comes out as "1/4 //≈0.25". There is no way to ask for just the decimal for one entry. Flipping the setting through the UI would change it for good. So I save showReal and showRational, force real-only, set displayChanged, call EnterAtCaret, then restore both fields and set displayChanged again. Without a document I simply fall back to EnterAtCaret. The test should show "0.333333" alone, the record unchanged afterwards, and the next plain Enter still writing the rational with the decimal comment.

For enabling, I check the character before m_selStart. It must exist, must not be '\n' or '\r', and must sit on the same line as Caret(). Otherwise a selection from 1 to 5 running onto the next line would wrongly count. The cases to test are empty text, the start of a line, inside a line, a selection from 0, and a caret on another line. The panels still need wiring to these calls.